When the project store becomes read-only in the middle of an editing period or an event, the editor's rollback fails and can leave a hot journal next to the store. Every other program that then opens the store cannot read it, because it would have to roll the journal back itself. This must not happen: other readers must keep seeing the store as it was.

OpenProjectStore currently sets temp_store to MEMORY and leaves SQLite's default rollback journal mode, DELETE. In that mode a transaction ends by unlinking its journal. Suppose the file is 444 and its folder 555, or the file system is mounted read-only. The rollback can still write pages back through the database handle it holds open, but it cannot delete the journal. The hot journal is left behind, and any fresh connection elsewhere fails because it would have to roll it back on a store it cannot write. I want to switch to journal_mode TRUNCATE right after temp_store. A transaction then ends by truncating the journal it already holds open, which needs no directory write. WAL would add -wal and -shm files that other readers need to create or map, so it does not fit here.

The cost is an empty journal file that stays next to the store. In CloseProjectStore, before sqlite3_close, I switch back to journal_mode DELETE. SQLite removes the leftover journal under its own lock if it can, and leaves it where it cannot. An empty journal is not hot, so leaving it is harmless. The existing test that asserts no journal file exists must now assert that no hot journal exists. I also need a new test for both read-only variants, run during both a period and an event, in which a fresh separate connection still reads the store without error.